When a controller has a network password but does not require it, and I reach it by serial number without giving the password, `tcpip get` and `tcpip setup` behave badly. The plain read hands back the e-mail login password in clear. The tool then treats that value as something to write back, so every plain `setup` on such a controller stops, even one that only changes the sender address. Without the password, the e-mail login password should show as unknown and be left as it was on the controller, and a plain setup should go through. With the password, it should still read as set.

Today the simulated controller answers a port read with `port_.readable(false)`. That leaves out only the network password fields, so the e-mail login password goes out on a plain link. In `LinkedController::ReadPortSettings` every field that comes back is learned, which means the tool now holds an e-mail login password it got in clear. On the next apply, `pendingSecretInClear` finds a non-empty secret pending on an unsealed link and refuses. The plain setup cannot finish. The JSON output makes this harder to see: it prints "(set)" or "(empty)" from the value alone, with no notion of "unknown".

I want the fix on both ends rather than just loosening the client's check. If the client simply stopped treating the e-mail password as a secret, it would write back a value it should never have seen. Instead, a controller that has a verifier should omit EmailLoginPass from a plain read. The client should also refuse to learn any secret field that arrives in clear, so it stays unknown and is never staged. Folding the e-mail password and the password fields into one `secretField` test keeps the read filter and `pendingSecretInClear` in agreement. The settings JSON should then go through `secret(c.EmailLoginPassKnown, ...)` like WebServicePass, which presumably prints "(unknown)". I still need to check that `EmailLoginPassKnown` is kept up to date by the learn path.

There are edge cases on the controller side. A plain apply that carries the same e-mail server as is already staged or current has to pass. Changing the server or touching the login password without the link being sealed should come back as AuthRequired. The KVXreal C variable writes need the same check. The simulator config needs an e-mail server and a login password per controller so this can be exercised.

For the test, I'll add a controller with a password, capabilities 9, and an e-mail server and login password. A plain `get` by serial should exit 0 and show the server address and `EmailLoginPass=(unknown)`. A plain `setup` that changes only EmailSenderAddress should exit 0. A `get` with `--password-stdin` should show `EmailLoginPass=(set)`, which proves the setup left the stored value as it was. For that, the `tcpip` helper takes an optional password and feeds it on stdin. That relies on a runCommandWithInput helper in testsupport, which I should confirm exists.